The trainee form tests reach straight into the form's public data members for the letter month, the letter year and the generated trainee number. They also set "today" through the platform layer, even though the date a letter is numbered by is a data and rules concern, not a widget concern. The form's state should be private and readable only through a small read-only interface. The clock should live with the data layer. Tests should express what they check in those terms. The test file should also be consistently formatted so later changes produce clean, readable differences.

Right now the trainee form tests include the clock header from the platform layer and move the date with platform::setToday. They then inspect the form by reading its members directly: form->bulan and form->tahun after opening, and form->noKursan after reopening. That only works because those members are public. It ties every test to the form's internal field names, which are Indonesian words. It also lets any caller, test or not, overwrite the month or number a letter will be built from.

The wider reorganisation is the root of this. The form's implementation is being rebuilt so that the clock sits in data, the numbering, quota and calendar logic sit in a rules layer, and report display moves under preview. The form's own members become m_ui and m_trainees instead of ui and Adodc1. Once the form keeps its state private, the tests can no longer touch bulan, tahun or noKursan. They need a read-only way in. I'll give the form const accessors named for what they mean: month(), year() and traineeNumber(). The test then calls those and data::setToday, and includes the clock from its new home. I prefer this to making the test a friend or leaving the fields public "for testing". A friend would keep the coupling to internal names. Public fields would defeat the point of hiding them, and the accessors document the contract the tests actually care about.

The important edge case is the test where the form opens on 30 December 2005 and the clock then moves to 2 January 2006 while the form stays open. The letter month and year must be the ones captured when the form opened, not re-read from the clock on every call. So month() and year() have to return the stored values, not compute from today. After the form is closed and reopened, the same accessors must report "01" and "2006", and traineeNumber() must be empty. That shows the number is reset on open rather than carried over. The first layout test still expects "03" and "2005" on a plain open, which probably matches the fixture's default day. That needs no change beyond the accessor names.

The other pieces that must move together are the form's header, which now declares the accessors and hides the fields, and every caller of platform::setToday. The export code already switches to data::deLaporan and the data placements header, and the preview tests depend on the relocated show function. I still need to look for any remaining includes of the old clock, numbering or quota headers elsewhere, since a stale include would break the build rather than fail quietly.

While I'm in this file, I'll let the formatter rewrite it. That covers the column alignment of EntryBoxes, the chain and values lists in the Enter-only test, the range-for initialiser lists in typeTrainee and the quota loop, the TSurat expectation, and the search cases table, which goes to one entry per line. None of that changes behaviour. Doing it now keeps future differences in this file limited to real edits.

As for what the tests should pin down, they already check the right things once they go through the accessors. A plain open yields the current month and year. A form left open across a year boundary still numbers with its opening date. Reopening picks up the new date and clears the trainee number. I'll keep those assertions as they are and only change how they reach the values, so the behaviour under test is unchanged.